The only way to get UTF-8 text out of this code is to pass a whole Windows-1252 string through Cp1252ToUtf8. Code elsewhere that holds a single Unicode code point, such as one decoded from wide text, cannot encode it to UTF-8 without writing its own encoder. Such a copy can drift from the existing one. We want one shared, declared way to append one code point as UTF-8 to a string, covering the full Unicode range.

Today Cp1252ToUtf8 encodes inline. For each byte it takes the code point from Cp1252ToCodePoint and emits one byte below 0x80, two bytes below 0x800, and three bytes otherwise. That is enough for Windows-1252, where every code point fits in the Basic Multilingual Plane. A general encoder cannot stop there, though. Code points at or above 0x10000 need the four-byte form. Without it, the three-byte branch would compute 0xE0 | (cp >> 12), which spills into the lead byte's higher bits, and it would drop bits.

I'll pull the encoding into AppendUtf8(std::string& out, char32_t cp) and add the four-byte branch, with lead byte 0xF0 | (cp >> 18). I'll declare it in the header next to Cp1252ToUtf8 so other code can call it. Cp1252ToUtf8 then just loops over its input and appends each character, so its output stays the same. Appending to a caller's string fits callers that build text piece by piece, better than returning a fresh string for each code point. The encoder does not check for surrogates or values past 0x10FFFF. Callers are probably expected to pass valid scalars, and that still needs a look at each call site.

Tests should pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a Windows-1252 round trip that includes bytes in the 0x80–0x9F range, to confirm Cp1252ToUtf8 is unchanged.